When the Chinese text size setting is raised above 100%, the new-word list for a lesson still lays its rows out at the fixed base word height. The enlarged words no longer fit their rows: they get clipped or crowd the translations beside them. The row heights, and the space given to each translation, should grow with the chosen Chinese text size, as other lesson views are being made to.

Today CNewWordList::Load builds one CMutiWord and one CMeaningText per new word. It uses the constant kWordHeight four times: for the WordItem's lineHeight, for the word control's geometry, for the height of the translation rectangle, and for the row advance, where it takes the max of that height and the translation's height, plus kRowGap. The words themselves probably get drawn larger when the Chinese text size grows, since the glyph pictures are scaled elsewhere. The rows, though, stay at the base height, so a larger word overflows its cell and the next row starts too early.

I'll compute the scaled height once, before the loop, using glyphscale::Scaled(kWordHeight, CurrentChineseTextSize()). That is the same call the sentence panel and the MeaningRecord style now use, so all views scale the same way. Then I'll use that value in all four places. If only some of them used it, the control, the translation box and the row spacing would disagree.

kCell, kLeft, the translation offsets and kRowGap stay at their base values. The cell width is a separate question and still needs a look. SetItem already returns the word width, which should reflect larger glyphs if the item scales its cells.

At 100% the layout must come out exactly as before. A test should check that at a size like 150% each row advances by at least the scaled height plus kRowGap, and that the total content size grows to match.